The window's summary and preview tests reach straight into the App object. They read its widget members like lbl_prev, cmb_trans and holder, and call pick_pdf, render_preview and cache.clear() directly. They also inspect after_id, t_var and trans_var. That ties every test to the App's current member layout, so the window can't be reorganised without rewriting them. It also lets tests do things a user never could, such as pressing a disabled browse button. The tests should drive the window only as a user would: by named widgets and settings variables, through clicks, selections and typing.

Right now the summary and preview test fixture wraps an App and hands tests its raw members. Tests pass Tk paths like a.lbl_found to small local helpers for text, style and disabled. They call picker methods such as a.pick_bgm() and a.pick_card_image("intro") through lambdas, and force a redraw with a.render_preview(). They check the debounce with ip.pending(a.after_id). The sibling window tests are moving to a shared testing::Driving base, which probably supplies set, get, text, style, disabled, path, invoke, geo and type_text keyed by form::Widget names. I want this fixture to inherit from it too. It only needs to override interp() and window(), and its own duplicated helpers go away. What remains local is captions(), image() and pages(), with the first two rewritten against path(Name::TransitionChooser) and path(Name::Preview).

Each private poke needs a user-level equivalent. The pickers become w.invoke(Name::PdfBrowse) and the other browse buttons, so a case is a widget name instead of a std::function. Invoking a real button respects its state, so the test first has to set use_pdf and intro_on to "1". I expect those browse buttons to be disabled while their boxes are off, but I should confirm that before relying on it. Replacing render_preview() takes more thought. Selecting a transition in the chooser is what redraws in real use, so a show_transition() helper generates <<ComboboxSelected>> on the chooser. The play button is invoked by name for both start and stop. The position and transition variables are read through vars::POSITION and vars::TRANSITION rather than a.t_var and a.trans_var.

The unreadable-page case used to clear the preview cache by hand. A user can't do that, so the test changes the size setting to the 720×1280 option instead. The page then has to be drawn at a new size and can't come from the cache, and the broken P001.jpg gets reached. The length label should still read 約 3.0 秒, which shows the summary survives a preview failure. For the debounce check, the test needs some observable answer to "is a refresh scheduled" that doesn't expose the after id. I'll ask App for a refresh_pending() query, a read-only question rather than an internal handle.

There is a timing hazard with the font scan. Its result asks for a summary of its own, and if that lands mid-test it can reset the 220 ms burst timing the debounce test measures. I'll stub list_fonts to return an empty list, as the build tests already do. I'll also pump 150 ms at construction instead of 60, so the scan's result arrives with the first poll before any test starts timing.

The screenshot test's narrow-area check now gets the area's path by name for pack forget and place. It then triggers a redraw through show_transition() rather than render_preview(). Widths and heights come from geo() on Name::PreviewArea. Card text is typed with type_text(Name::IntroText, …) instead of set_card_text.

Since the play-disabled check now goes through the real widgets, I'll add one assertion: when page turns are off, the position slider shows an "arrow" cursor as well as the play button being disabled. The test should also keep pinning the existing expectations: the exact panel strings, the chooser keeping index 3 across a page-count change, the picker dialog titles and file types, the -initialdir for the folder dialog, and the 80 px minimum width of the preview picture.